When a grand-staff piece is saved and opened again, every note gets divided between the treble and bass staves again by the split key. This drops the voice each note already had. A note pasted into a voice of its own, such as a half over an eighth chord, ends up read back inside the chord as an eighth. A file that carries notation should open looking the way the page looked when it was saved. A MIDI file with no notation should still be split at the key.

Right now VoiceGrandStaff puts each note with a key into upper or lower purely by comparing it to m_split. When voices are not being guessed, it then resets every note to UPPER_FIRST_VOICE or LOWER_FIRST_VOICE. A voice the notation or the user chose is lost on every file load. A full on/off switch for the split would not help, because MIDI-derived notes on the same staff still need dividing. So the multivoice pass needs a per-note list of notes whose voices are kept. I'm adding SetKeptVoices with an unordered_set of const ECBase*. The pointers are only compared, never followed. For a kept note, GetVoice below LOWER_FIRST_VOICE decides the staff, and its voice is not reset.

On the loader side, before notes get their display objects, I collect the grand-staff notes that carry DK_NOTATION data. I clear the set after NotateNextChunk so that later edits divide as they do now. A note without a key is still skipped. SingleVoiceVoice now has to cover the whole hand (up to LOWER_FIRST_VOICE, and up to VOICE_COUNT) and not only the first two voices, since kept notes can sit in higher voices. The test pastes a half onto a treble chord and onto a bass note, saves, reloads, and checks that the pasted note is still a half in its own voice, in the same hand.